The count of tasks that would be lost if the session ends is too low. A task whose rows could not be stored stops counting once it leaves the queue, even while it is still running or held back by the caller, and retrying the save misses held tasks. Every such task should count until it is saved or finished. Tasks whose stored rows went with a set-aside cache should count again and be written back.

Right now `unsavedCount()` only counts queued items whose sequence is in `unsaved`. `saveUnsaved()` walks `items`, retries each marked one, and then replaces `unsaved` with whatever is still queued and failed. That drops the mark for any task taken by `takeNext()` and not yet finished, and for tasks the caller parks outside the queue. Such a task can still fail and be requeued, and it would come back looking saved. `clear()` also wipes every mark.

My plan is to make `unsaved` the source of truth, so the count becomes its size. `finish()` removes the mark, and `clear()` removes marks only for the items it releases. `saveUnsaved()` takes the caller's held tasks as well and clears a mark only on a successful save. A running task's record belongs to the worker, so it is skipped and stays counted.

For the cache case I will add a way to re-mark every user task, queued or held: one whose `TaskKind` has a `persistedName`. Callers that hold tasks outside the queue probably need to pass them in, and that still needs a look.

The test should cover the running, parked and queued cases. It should also check the count after `clear()`, partial saving, `finish()`, and re-marking after the rows are deleted.